With the manual clock, a test that drives the virtual output device through Advance can race the player. At the end of a stream the player may stop and release the device on its own thread while Advance is still running inside it. Stopping should wait until any in-progress advance has finished. Tests should also be able to read what was played after the player has released the device.

At present Advance checks the clock and IsPlaying up front and then calls PlayFrames, and nothing prevents DoStop from running at the same moment. For a manual clock there is no thread, so DoStop returns at the joinable check. A player finishing a stream can therefore stop and destroy the device while the test thread is still inside PlayFrames and OnPlayed. I plan a dedicated mutex, m_advancing. Advance holds it for its entire run, and IsPlaying is checked only after taking it. DoStop, for the manual clock, takes and releases the same mutex, so it waits out an advance already under way, and any later Advance sees that the device is no longer playing. I am not reusing m_mutex because it belongs to the timer thread's wake and quit handling.

Since the device may now be gone before the test looks at it, VirtualOutputDevice's record becomes a shared_ptr to the byte vector. A test can pass its own record in through the constructor. DoOpen and OnPlayed work through that pointer, and Played dereferences it. A test should advance on one thread while the player stops at end of stream, then read the shared record afterwards.